Each fuzz harness keeps its own private copy of the same "read this field as a strict number and accept it only within a range" helper. The copies go by different names (`within`, `inRange`) and come in different shapes. The runway-wind harness is one of them. I want every harness to check ranges through one shared reading of a field, so that they cannot drift apart from each other or from how the windows validate input.

In this harness a local `within` takes the text, parses it with `aerolume::fuzz::strictValue`, and returns the value only if it lies inclusively between `low` and `high`. Runway (1–36), direction (0–360) and speed (0–200) each call `fieldText` and then `within`. Gust is read as raw text first, because an empty gust is allowed. Only a non-empty gust is checked, against the range from `*speed` to 200. Other harnesses repeat this pattern. I plan to add `valueWithin(text, low, high)` to the shared fuzz helper header, plus a `fieldWithin(data, field, low, high)` that types a field and then reads it the same way. This harness will then use those two instead of its own copy.

I am keeping the two functions separate rather than having only `fieldWithin`. Gust shows why: its emptiness has to be known before any range check, so it still goes through `fieldText` and then `valueWithin`. The shared version parses with `strictNumber`, not `strictValue`, so I need to confirm those two accept the same inputs. If they do not, this is a behaviour change and not a pure tidy-up. The bounds stay inclusive. The order in which the provider is consumed must stay runway, direction, speed, then gust, or existing corpus entries will map to different inputs. Existing corpus inputs should produce the same accept/reject decisions as before.